When a security object is built from an "access" element, the constructor copies the cmSearchPath and displayPath attributes and returns at once. Everything it does afterwards for "securityObject" elements never runs for "access" entries, so the two forms can end up described differently. Both forms should go through the same handling. The only difference should be that "access" takes its principal from attributes alone.

Right now the constructor reads the type, and if the element name matches korvath_actionhelper_resources_access_str it fills m_cmSearchPath and m_displayPath from attributes and exits. Only a "securityObject" element (asserted via ORV_ASSERT) looks for a child cmSearchPath element with ORVIDOM_Helper::findFirstElement. If it finds none, it falls back to the cmSearchPath attribute and then continues with the rest of the construction. That early return is the problem: any processing after the cmSearchPath lookup is skipped for "access". Copying that later logic into the access branch would just repeat the drift. Instead I declare cmSearchPathElem null up front and only search for the child on the securityObject path. An access element then always hits the isNull branch and reads its attributes through the same code. The assertion stays, but only for the non-access case.

One edge case needs care. An "access" element that happens to contain a cmSearchPath child must still ignore it and use the attribute, and I'll note that in a comment. A test should check three things for an access element: its attributes still give the same m_cmSearchPath and m_displayPath, a stray child element is ignored, and whatever the later code sets is now filled in. The test should also confirm that securityObject behaviour is unchanged, both with and without the child element.